Opening a saved document can fail even though every line in it was accepted when it was typed. The file stores definitions in alphabetical order, not typing order, and a chain of definitions can now take more evaluation steps than one calculation allows. The document should open whatever the definitions' values are, and only a line that does not parse should stop the reading.

Today slotOpen takes the lines from documentLines, calls resetVariables, and hands each line to evaluate, stopping at the first false or on cancel. An assignment that evaluates to an error does not keep its definition. That error can be a forward reference, because variables are read alphabetically, or it can be "Too Many Steps" when a chain uses its predecessors twice. One bad value then breaks the rest of the document. I will move the reading into a readDocument function in the document file code. It resets the variables, sets the evaluator's keepDefinitionsOnError for the whole read, and stops at the first line that does not parse.

I use a small RAII struct so the flag is cleared on every return path. A return on a failed line must not leave the flag set for later interactive typing. Cancelling stays the caller's job through the callback. The caller also still restores variables from its snapshot after a failure. Tests should pin down these cases: a forward reference loads, a chain that is too costly keeps its definition, and an unparsable line still stops the read.